A spreadsheet that declares a huge number of sheets is accepted today: every name is collected without limit, across the xls, xlsx and ods readers alike. Such a workbook should instead be refused as damaged, with a message that says it has too many sheets.

Right now each reader appends sheet names straight onto numeMoi_… rather, numeFoi_: the xlsx reader while walking the workbook's sheet entries, the ods reader for every table:table element, and the xls reader for each sheet record. None of them checks how many names pile up, so a crafted file can force a long, wasteful list. The other limits in this code (text counts, row ranges, nesting depth, characters) already turn oversized input into a "deteriorat" error. Sheet count should follow the same pattern.

Rather than copy the same check into three readers, I put it in one TRegistruDeCalcul::AdaugaFoaia. It compares numeFoi_.size() against NumarMaximFoi, reports through FisierDeteriorat, and only then appends. Every reader calls it in place of the direct append. The check is >= before appending, so exactly the maximum is allowed and one more fails. The xls path can keep its fallback name for empty sheet names. The test gets a foi_multe.ods fixture that must be refused as damaged, and its message must contain "mai mult de 10000 foi", which fixes the limit at 10000.